When an imputer's fit has columns filled with their "min" or "max", the overall statistic for a float64 column is always computed through pandas, one column at a time, under the GIL. Only "median" (and the codes for "mode") is read natively and in parallel today. On wide or long frames the min/max columns are a needless slow path. Min and max on float64 columns should also be computed natively alongside medians, and the fitted values must stay exactly what pandas gives, including NaN handling and the behaviour of zero.

Right now fit scans the columns before taking the GIL off. For each column whose word is "median" or "mode" and which exists in X as a Series, it grabs the float64 values into median_values for medians and starts a CodesReader for modes. Those are worked through in_parallel. In the overall loop, a column's native median is used only when medians[i].count is at least kNativeMedianFrom (600). Below that, numpy's small-array median goes down a different path, so the column is handed back to pandas. "min" and "max" columns never get to the native side, so pandas always computes them serially while holding the GIL.

My plan is to reuse the same machinery and not bolt on a separate pass. The kernel result gets a general name, ColumnStat, with value and count. Then column_extreme(span, largest) sits next to column_median, and the per-column arrays become float_columns and column_stats. A small Overall enum (None, Median, Min, Max) records which statistic each float64 column needs. The parallel lambda then dispatches on it. A separate gather loop for min/max would read the same float values twice and also duplicate the GIL-release block, so the enum is the better fit. A mode column keeps its reader as before. A column is queued when it has float values or a reader.

Where to fall back is the delicate part, so I fold it into one native_overall(i) predicate that the overall loop checks in place of the old median test. Median keeps the count >= kNativeMedianFrom threshold. For min/max the native value is used only when count > 0 and the value is not 0.0. If the count is zero the column is all NaN, and pandas decides what to return. If the result is zero, the question is which signed zero numpy's reduction keeps when both -0.0 and 0.0 appear. That depends on its own reduction order, and I shouldn't try to mirror it, so pandas takes those too. Infinities count as present values and can be returned natively. The native value still goes through np.float64 and round_by_type with the column's type, as medians do.

A few things still need checking. column_extreme has to skip NaN, return NaN with count 0 when nothing is present, and report count as the number of non-NaN values. The header declaring ColumnStat, and any other users of the old Median type, will need a look. A non-float64 min/max column keeps overall_stat as None and goes the old way. A column that is both "mode" and something else can't happen, since each column has one word.

Tests should pin the kernel: NaNs skipped, -7.5 as the minimum and +inf as the maximum of a mixed vector with count 4, and NaN with count 0 for an all-NaN input. On the Python side I'd also like fit results for min/max to match pandas on frames with NaNs, an all-NaN column, and columns whose extreme is zero.